A host state save reads each track's newest loop on the host's thread. Meanwhile the audio thread can replace that loop and the processor's timer can free the replaced one. The save can end up holding a freed buffer. Saves must always get a whole, live loop, however they race playback.

Today getNewestBuffer loads activeBuffer and wraps it in a Ptr, and nothing stops the loop being freed in the gap between the two. The audio thread can retire that buffer, and the timer's releaseRetiredBuffers then clears buffersToRelease unconditionally. A save running in that gap then builds a reference from freed memory. Guarding the load with a lock would put the audio thread at risk, so instead I have readers announce themselves with a counter on the track, activeReaders. They increment it before the load and decrement it after the reference is taken. A new mayReleaseRetiredBuffers reports whether the count is zero. It uses a fetch_add of 0 rather than a plain load, so that a read announced afterwards synchronises with it and can only see a newer buffer.

The processor's releaseRetiredBuffers checks every track and skips the clear while any read is in flight. The collected buffers just wait for a later tick. The setTrackLoopBuffer call should start the processor timer by its current name. For tests, I want one that fakes an announced read across several timer ticks and checks the buffer survives until the Ptr is dropped. I also want a stress test that races saves against playback and loop replacement and checks every loop it reads is uniform.